Right now, the convert command catches SIGINT, SIGTERM and SIGHUP even when whoever launched it set one of them to be ignored. That breaks `nohup zemlo convert …`: closing the terminal still stops the batch. It also means a background job started from a script, which should not react to Ctrl-C, reacts to it anyway. A stop signal that the caller ignores should stay ignored, so the run finishes normally. The existing stop-signal tests start their runs in the background from a non-interactive shell, so they must get the signals in their default state. They also have to stop relying on fixed sleeps.

At startup, StopSignals puts onStopSignal on every entry in kStopSignals and keeps whatever was there before in previous_. The destructor puts those saved actions back. The install does not look at the existing disposition, so a SIG_IGN inherited from the parent is replaced. That one step undoes what nohup does, and it also undoes the SIGINT ignore that a shell without job control sets on its background jobs. Both of those ignores are deliberate choices by the caller, and a batch converter should honour them.

The fix is to read the current action before installing anything. I call sigaction with a null new action to fill previous_[i]. If sa_handler is SIG_IGN, I leave that signal alone. I keep a per-signal installed_ flag so the destructor restores only the signals it actually changed. Restoring unconditionally would also work today, because previous_ would just put SIG_IGN back. The flag makes the symmetry explicit, though, and it avoids a pointless syscall. I prefer read-then-install over installing first and then undoing if the old action was SIG_IGN. That approach leaves a short window where the handler is live even though the caller wanted the signal ignored.

The tests are the bigger consequence. StopSignalsStopTheBatchAndLeaveNoPartialFile and StoppedRunsInJsonSayStoppedAndSkippedInInputOrder both launch the CLI with `&` from runCommand's shell. That shell probably has no job control, so the child inherits SIGINT as ignored. With the fix in place, the INT case would quietly run to completion. So these runs need to start with the signals reset, and `env --default-signal=INT,TERM,HUP` does that. I'm putting it into a helper, signalledRun, because two tests use it. It takes the convert arguments, the output directory and the signal name.

While I'm here, I'm replacing the fixed `sleep 1` and `sleep 1.5`. A fixed sleep races both ways: on a slow machine the signal can arrive before any file has started, and on a fast one it can arrive after the short clip has already finished. The helper polls the output directory for a name ending in `.part` instead, up to 600 times with 0.1-second sleeps, and then sends the signal. That ties the signal to a real state: a file is being written, and that is exactly the moment the no-partial-file assertion cares about. The grep looks for `[.]part$`, which probably matches the suffix the writer uses. I should double-check that suffix. For the JSON test, one `.part` file showing up doesn't guarantee that both long inputs under `-j 2` have started, so I should watch that expectation.

The new test covers the behaviour itself. Using the long clip, it launches convert once under `nohup` and sends HUP, and once under `env --ignore-signal=TERM` and sends TERM. Each time it waits for a `.part` file before signalling, just like the helper. It then expects exit code 0 and a log that starts with "OK ". I'm not adding an INT case through a shell's background-job rule, because whether that ignore applies depends on the shell. The explicit env launcher pins the behaviour down the same way without that dependency.

I'm only changing which signals get installed. The handler, the exit codes 130 and so on, and the reporting stay as they are. The class comment should say that ignored signals stay ignored and name both sources, nohup and shells without job control.